When an effect container is damaged, the parser can read a garbage item count and allocate up to the maximum count of empty samplers, techniques, passes or state pairs before it notices the data has run out. A few bad bytes should not cost millions of allocations. A count that the remaining bytes could never hold should fail straight away with the same "truncated …" reasons the parser already gives. Well-formed effects must parse exactly as they do now.

Today Reader::count reads a u32 and accepts it if it is at most kMaxCount. Every caller then resizes a vector to that count before reading any item: the sampler list and technique list in parseEffect, the pass list of each technique, and the state list in Reader::states. So the only guard is kMaxCount. A damaged count just under that limit makes the parser build a huge vector of default items, then fail on the first item that runs off the end. The failure comes out right, but only after needless work and memory.

Every item has a fixed smallest size in bytes, so I can pass that size to count and also require n * minBytes to fit in size_ - pos_. A state entry is a state and a value, so 8 bytes. The smallest sampler is a name length plus a state count, 8 bytes. The smallest technique is a name length plus a pass count, also 8. A pass has four length-prefixed fields and a state count. I use 16 for it, which does not exceed that minimum, so no valid file is rejected. I prefer this to lowering kMaxCount, because any fixed cap is either too tight for real effects or still too loose for a short file. The bound should come from the bytes actually left. The kMaxCount test stays and runs first, which probably keeps the product small; the cast to size_t should be checked on narrow builds.

Counts of zero still pass wherever the reader stands, even at the very end. The existing failure messages stay as they are. Tests should show that a container whose count claims far more items than the remaining bytes can hold is rejected with the matching "truncated" reason, and that valid effects, including ones with empty lists, still load.